When something goes wrong inside a handler in the list window (Trova, Stampa or Chiudi, or a double-click on a record), any exception escapes into Qt's event loop. Qt does not support that, and the application can abort, losing the user's work. Such failures should instead be reported to the user while the window and the program keep running, consistent with the other dialogs.

Today ListWindow connects btnTrova, btnStampa and btnChiudi to their click handlers with plain connect. The viewport event filter calls lstRecordsDblClick directly before returning true. These handlers open archives, build printouts and open other windows. Some of those can throw; the income statement window, for example, throws a logic_error when its parent is not the period window. Nothing catches the exception between the handler and Qt's dispatch code. An exception that escapes a slot or an event filter is undefined territory for Qt and in practice usually ends the process. Wrapping each handler body in its own try/catch would duplicate the same boilerplate in every dialog, so I am adding a small SlotGuard helper. Its connect mirrors QObject::connect but runs the slot inside a catch that reports the error. Its run does the same for code that is not connected, which is what the event filter needs.

The double-click path has to stay inside the filter. It still returns true after the guarded call so the viewport never sees the event, even when the handler fails. The same conversion applies to the other dialogs' button and link handlers. Plain press and release hooks that only change appearance can keep ordinary connect. A test should make a handler throw, then check that the process survives, the error is reported, and the window stays usable.